The two sort benchmarks, text and numeric, each compare `SortResults` against a plain `std::sort` baseline. Each carries its own full copy of the same timing loop: refilling the list, the three clock reads, the manual iteration time, and the `std_sort_ms` and `sort_vs_std_sort` counters. When the loop or its counters need to change, both copies must be edited, and a third comparison would add a third copy. The timing loop should exist once. Each benchmark should state only what differs: the column, whether the sort is numeric, any untimed key setup, and its baseline. Timing and counters must stay exactly as they are.

Today `BM_SortTextAgainstStdSort` and `BM_SortNumericAgainstStdSort` each build `ResultLines()` and a `tResultList`, and loop over `state`. On each pass they call `FillList`, time `SortResults` between `t0` and `t1`, and time a baseline between `t1` and `t2`. Only the `SortResults` interval goes to `SetIterationTime`. Both intervals are summed, and at the end both report `std_sort_ms` and `sort_vs_std_sort` and set items processed from `kRows`. The two bodies differ in four places: the column (1 or 2), the numeric flag, the key setup, and the baseline itself.

The key setup is where the benchmarks really differ, and it is the detail I must keep. The text benchmark fills its `keys` pointers with `strchr` before `t0`, so that work is outside both timed intervals. The numeric benchmark runs `atof` on each line inside the baseline interval, because that conversion is part of what a fair numeric baseline pays. So the shared loop needs two hooks. The first runs untimed before the pair. The second is the baseline and runs between `t1` and `t2`. With a single baseline hook, the text case would either time its pointer setup or have to do it somewhere awkward.

I'll write a function template, `SortAgainstStdSort`, that takes the state, the column, the numeric flag, and two callables: `prepare` and `stdSort`. Each receives the lines. I could have used a virtual interface or `std::function`, but a template lets the compiler inline the lambdas, so no indirect call is added inside the timed baseline region. That matters because the ratio is the whole point. Each benchmark then owns its `keys` vector and captures it by reference. The numeric benchmark passes an empty `prepare`.

Some details need care. The `keys` vectors are now sized before the helper builds the lines, so I size them with `kRows` instead of `lines.size()`. That is only correct if `ResultLines()` yields exactly `kRows` lines. The items-processed count already assumes this, but I should confirm it. The numeric baseline stores `&lines[i]`, which points into the helper's local vector. Those pointers are never dereferenced, only moved along with their keys inside the `std::sort` call, so it does no harm that they dangle once the helper returns and its lines are gone. The text baseline ignores its argument and sorts the pointers `prepare` filled in on the same iteration, which keeps the old ordering of setup and sort. `DoNotOptimize(keys.data())` stays inside each baseline so the sort isn't dropped.

The existing comment above the text benchmark describes the shared measurement. It now sits above the helper, and I'll add a sentence about what `prepare` and `stdSort` mean. The registrations keep their names, units and `UseManualTime`, so nothing that filters or compares these benchmarks by name needs to change. Nothing outside this file should depend on these functions. I'll still check whether any script reads the counter names, but the names don't change.

To check the result, I'll run both benchmarks. Each must still report `std_sort_ms` and `sort_vs_std_sort`, and the manual time must still reflect only `SortResults`. The values should stay in line with before, since the measured regions cover the same work. In particular, the numeric baseline must still include the `atof` pass, and the text baseline must still exclude the `strchr` setup. A quick sanity check is to confirm that the text keys come out sorted after the baseline runs, which shows `prepare` ran before `stdSort` in each iteration.